The main-window test suites each carry the same setup by hand. Each one makes a temporary directory, scripted prompts and a recording desktop. Each starts a Program at a 1000×800 size, fills in MainWindowServices, then shows and activates the TForm1 and waits for it to become active. Each also resets the window in TearDown and writes its own helpers for paths under "site/" and for the "LBFile" list. These copies drift apart and make every new main-window test longer than it needs to be. I want one shared base for these tests, so that each suite states only what is particular to it.

Today MainWindowFileOperationsTest derives straight from ::testing::Test. It owns a QTemporaryDir, ScriptedPrompts, RecordingDesktop, a Program and a TForm1. In SetUp it starts the program, builds the services with nullptr as the profile and its own EditorDocument, and swaps in a ProgressDouble factory. Then it shows the window and asserts that it becomes active. It also defines Site, FileList and a Page that writes bytes under site/. The preview, folder and thumbs suites repeat the same pattern with small differences.

I plan to move the common parts into a shared MainWindowFixture in main_window_fixture.h. It will hold dir, prompts, desktop, program and window. It will also offer Services(profile, document), MakeWindow(services[, views]), StartProgram for suites that must adjust Config before the window exists, WriteSite, Site and FileList, and it will reset the window on teardown. A base class fits better than free helper functions, because the suites reach these members directly as dir, prompts, program and window throughout their tests. As members of a base, those names keep working unchanged.

In this suite, SetUp keeps its customisation: it takes the services from Services(nullptr, &document), sets progressWindows, and passes the result to MakeWindow. Page becomes a thin call to WriteSite. Config() still reads program->Config(), so the base must keep program a member that derived classes can reach. One ordering point matters: document is built from prompts, which now lives in the base, and base members are constructed before derived ones, so that reference is valid. The base's teardown also has to drop the window before prompts and the other services it references are destroyed.

The folder suite's FakeDocument becomes a shared AnsweringDocument. The preview test's calls to ViewerModal now go through Commands(), which belongs to other work on the window. This suite still names ScriptedPrompts, so the fixture header probably has to include scripted_prompts.h. No new tests are needed. The check is that every existing file-operation test passes unchanged, and above all that the window still becomes active before the first JumpToFileAndFolder call.